Our UI tests can script steps only inside a modal dialog that the test opens itself through `RunModalWith`. Some windows open from inside other loops: a message box raised by a step, a menu's loop, or a dialog that the code under test opens. Tests cannot reach these today, because the single global script is tied to one `CDialog` and one `DoModal` call. We want steps to play inside whatever loop runs next, aimed at a window found at run time, and we want more than one such script to be live at once. The test environment should also set up rich edit the way the application does before any window is made, so dialogs that use it can be created in tests.

Right now `RunModalWith` fills in a stack `ModalScript`, points the global `g_script` at it, and starts a thread timer. Then it calls `DoModal` and kills the timer afterwards. On each tick `OnScriptTick` looks up the dialog's HWND. If the dialog is visible, it runs the next step. Everything depends on a `CDialog`, and only one script can exist because there is a single global pointer. If a step opens a nested modal loop, nothing can drive that inner window. A second script would also overwrite `g_script`.

I plan to pull the mechanism out into a `ScriptedSteps` class whose lifetime is RAII. The constructor registers the object in a global vector and starts its own thread timer. The destructor kills that timer and removes the object from the vector. Rather than holding a dialog, the class takes a `target` callable that returns the window to act on, or null while that window isn't ready yet. `RunModalWith` becomes a thin wrapper: its target returns the dialog's HWND only when it exists and is visible, so it behaves as before, and then it returns what `DoModal` answered. For windows the test doesn't own, `FindShownWindowWithChild` calls `EnumThreadWindows` to find a visible top-level window on this thread that has a child with a given control id. That gives a way to target a box or dialog that someone else opened.

Reentrancy is the subtle part. A step can open a modal box of its own, and that box pumps messages, so the outer script's timer can tick again while its step is still running. I add a `running_` flag so a script skips ticks until its own step returns. Meanwhile an inner script with its own timer id can still act on the nested window. The tick handler matches scripts on `timer_ == id`, so every timer advances only its own script. It also stops at the first match, which keeps it to one step per tick. A script whose target returns null just waits. A script that is `Done()` ignores further ticks. Since the timer is a thread timer, ticks still arrive only at idle turns. Each step therefore sees the effects of the steps before it.

In the header, the copy constructor and copy assignment are deleted, because the object registers its own address in the vector. The test environment also needs `AfxInitRichEdit2()` next to `AfxEnableControlContainer()`, as the application does, so dialogs with rich edit controls can be built. `<algorithm>` is needed for `std::find`.

Tests should cover a few things. Steps run in order, only once the target is shown. A step that opens a message box can be answered by a second `ScriptedSteps` that finds the box with `FindShownWindowWithChild`, and the outer script must not advance while that inner loop runs. When a script is destroyed, its timer stops and its entry is removed, so later ticks never reach a dead object.